The engine root hands out its services (resource, image, mesh, font and material managers, render engine, settings) but never frees them. Once construction succeeds they live until the process ends, even if a Tavrin instance is destroyed. That is a leak for any root that is not the process-long singleton, such as one built in a test or tool. Destroying a Tavrin should free the services it made. The getters should keep returning plain pointers, and a failed construction should still free what was already built.

Right now Tavrin holds seven raw pointers, and its destructor is defaulted, so it deletes nothing. The constructor builds each manager into a local std::unique_ptr. Settings goes straight into its raw member through new, since reading "settings.txt" is what throws. Only after that do the locals release into the members. This gives cleanup when Settings throws, but once the constructor returns nothing owns the services. A root that is destroyed leaks all of them. The singleton from getInstance() lives to process end, so it hides the problem, but any other instance does not.

I mean to make the members std::unique_ptr and build them in the member-initializer list, in the same order as now: resource, image (which starts DevIL), mesh, font, material, render engine, settings last. Members are initialized in declaration order, so the declarations have to keep that order. If Settings throws, the members already built are destroyed in reverse, which keeps today's guarantee without the release dance. Destruction also runs in reverse, so settings goes first and the image manager late. That is probably fine but still needs a look for teardown dependencies, and DevIL shutdown in particular. The getters return .get(), so callers don't change.

The header only forward-declares these types. The destructor therefore can't be defaulted inline; I declare it ~Tavrin() override and default it in the source file, where the full types are visible. I include <memory> in the header. The header comment should say that a destroyed root takes its services with it. A test should check two things: a missing settings file still throws std::runtime_error without leaking, and a constructed-then-destroyed Tavrin frees every service.